Checking whether a JPEG loads as a picture can take far more memory than a job is meant to use. The check decodes the whole picture into one pixel buffer of up to 256 MiB. It also lets the decoder hold up to a fixed 1 GiB of coefficients, whatever memory the job actually has, and large inputs are mapped rather than read. Jobs running side by side can therefore run out of memory. The check should stay within the same per-job memory the re-encoding path respects. A one-pass picture of any size should be checked in little memory, and warnings should still fail the check.

Today LoadsAsPicture maps the file, reads the header with turbojpeg and estimates the coefficient memory from width, height, subsampling and colorspace. It refuses above a fixed 1 GiB. It then picks the largest scaling factor whose pixels fit in 256 MiB, allocates a vector of that size and decompresses the whole picture into it with TJFLAG_STOPONWARNING. The 1 GiB ceiling has nothing to do with the job's memory, and the pixel buffer is allocated even for a baseline picture. That buffer is pure waste, because we only want to know that the data decodes.

The root problem is that tjDecompress2 decodes only into a caller-provided full frame. To decode a few rows at a time I have to drop to plain libjpeg: read the header, choose a scale, start decompression, and pull scanlines into a small row array from the image pool until output_scanline reaches output_height. Memory then stays small for a one-pass picture. The only large allocation is the coefficient array the library keeps for a picture with multiple scans. I can measure that exactly after jpeg_read_header by summing width_in_blocks times height_in_blocks over comp_info, and refuse before jpeg_start_decompress allocates it. That replaces the guesswork in CoefficientBytes. The limit becomes the shared kPictureWorkBudget with kBytesPerBlock, from a memory_budget header, so the re-encoder can check against the same numbers.

libjpeg reports errors through error_exit, so I use setjmp/longjmp. Everything between the setjmp and the jump must own nothing with a destructor. The jpeg structs and the jmp_buf therefore live in a plain Check struct owned by the caller. The caller calls jpeg_destroy_decompress only if the created flag was set. emit_message jumps out for level below zero, which keeps the stop-on-warning behaviour. It also silences the default printing of trace messages.

The scale loop tries 1, 2, 4 and 8 and stops at the first scale where output_width times output_height times out_color_components is within kMaxPixelBytes. If none fits it falls through at 1/8 and still decodes, where the old code refused. Since no full frame is held any more, the limit now only bounds decode time, not memory. Colour conversion is left to libjpeg's defaults, which probably keep CMYK and YCCK as four components, as the old code insisted. I want a test to confirm that.

Around this, MappedFile stops using mmap. It always reads into a buffer, and it keeps a spare buffer only up to 64 MiB so one huge file does not pin memory for the files after it. Release and the stretch-wise FileSink::Write built on it go away, and the file sink writes gathered pieces directly. The re-encoder gains ReencodingMayFit and a Blocks helper so it declines pictures whose coefficients and copies would exceed the same budget. The build probably needs to link libjpeg in place of turbojpeg, which still needs a look.

Tests should pin down several cases. A small progressive file declaring an enormous frame is refused before decoding. A large baseline picture passes without a big allocation. A truncated file, which draws a warning, fails. A corrupt header fails. Grayscale and CMYK pictures pass. A picture too large at every scale now decodes at 1/8 instead of being refused.